The camera's maximum focal distance can be set to a value that is fine measured from the origin but carries the camera past the scene's bound, because the focal point itself may already sit far out. This happens when the followed object is near the edge, when the focal point offset is large, or when both add up. Such a distance should be refused with InvalidArgumentException, and the previous maximum should stay in place.

As far as I can tell, setMaximumFocalDistance checks the number on its own, or against a limit measured from the origin. It ignores where the focal point actually is. The camera can end up that distance away from its focal point in any direction, so the real reach is the focal point's position (the followed GameObject's position plus the focal point offset) plus the distance. I want the check to use that sum. Another existing test already covers a focal point that would drag the camera past the scene bound, and this should follow the same rule from the other side: judge from the focal point, refuse with InvalidArgumentException, and leave the stored value untouched. I still need to check where the bound constant lives so that the same value is reused and not copied.

The test should cover three ways the focal point gets far out: the object alone near the edge, the offset alone (pointing along negative y, so the check must work by magnitude and not by sign), and an object and an offset that are each only about halfway but add up. For each case I expect a refused value that throws and leaves getMaximumFocalDistance at 100, and a smaller value that is accepted. After each case the test restores 100, a zero offset and no focal point, so the cases don't affect each other.